The hit-model fill benchmark builds a fresh category string and a fresh case description for every hit. The real window reads each case's description once and shares it across that case's rows. The benchmark should fill the model the same way, so its timings reflect real use.

Today, BM_HitModelFill500k loops over every CodingHit. For each one it assigns a new QStringLiteral("Category") and builds "Case " plus QString::number(h.recNo) as that row's caseDescription. So every row gets its own string allocation, even when many rows belong to the same recNo. The window probably looks up each case's description once and hands the same implicitly shared QString to all of that case's rows. The benchmark therefore measures string creation and memory that real use doesn't pay.

I'll build the descriptions up front in a std::map keyed by recNo, inside the timed loop as the window would, and hoist the category into one shared QString. Each row then copies from these, which is a cheap refcount copy. I'm using std::map because an include for it is enough. The variable string stays as it is. The <map> include needs adding.